The main window repaints the entire cabinet picture every time anything happens: every mouse press, every tick, and every present() call while the game sleeps or waits. Even when nothing on screen has changed, as with the idle heartbeat, a full frame is drawn. That wastes time and frames, and it scales poorly with the number of controls. The window should redraw only the parts whose appearance actually changed, and draw nothing when nothing changed. Also, when the game blocks in a sleep or wait, whatever it changed just before should already be on screen, so a pause never shows a stale picture.

Right now CabinetWidget::paintEvent ignores its event: it fills the whole rect() black and has painter_.paint draw every control. after() and mousePressEvent call a plain update(), so every reaction invalidates the full widget. On the port side, QtEvents::present repaints the whole view, and sleep() paints nothing before blocking. So the cost of a frame is fixed and high, and it is paid even when the model did not move.

The cause is that the widget has no memory of what it last drew. My plan is to keep a per-control snapshot of exactly the properties the painter uses. That means shown (or pressed, since a held picbutton is drawn even while hidden), enabled, value, absolute position and size, caption, picture and overlay. I leave out a window's caption, because that is the title bar and not part of the picture. A hidden control gets a default snapshot, so changes it holds while hidden produce no dirty area. On each refresh I compare the snapshots and union the painted area of the old look and the new look into a QRegion. That way a control that moves or vanishes clears where it was. The painted area is the control's view rect clipped by each ancestor below the top, padded by 3 pixels for shadows and antialiasing, and intersected with the widget. If the model's control count changes, I reset the snapshots and dirty the whole widget, since indices no longer line up.

I could instead have the model flag itself dirty on every setter. That would touch far more code and still couldn't tell a real visual change from a no-op write. Diffing the look is self-contained and exact. paintEvent then fills only e->rect() and passes that rect to the painter, which needs a new optional dirty parameter so it skips controls outside it. The default keeps the other callers as they are.

For the ports, I introduce a small FrameView interface with refresh() (queue an update) and presentNow() (repaint synchronously). CabinetWidget implements both. present() uses presentNow() when the view is a FrameView and falls back to a full repaint otherwise. sleep() presents first, and wait() refreshes first, so a blocking pause shows current state. presentNow must check isVisible before repaint. Each refresh also has to go through changedArea so the snapshots stay current.

Tests should pin down several behaviours. An unchanged model produces an empty region and no paint. Toggling one control's value dirties only its padded rect. Moving a control dirties both the old and new spots. Pressing a hidden picbutton shows it. Changing a hidden control's caption does nothing. Adding a control dirties everything. sleep() paints pending changes before blocking.